A batch works through its list one file at a time, even on a machine with many processors and a list of many files. Large batches take much longer than they need to. Users want the tool to work on several files at once, with a way to say how many (by default one per processor, capped at a sensible number). The log, the on-screen lines, the final report and the order in which outputs are committed must stay exactly as they are with one file at a time. A test run should keep working as it does now.

Today RunBatch builds a MyFinder over the worker, which is either the check object or the action, and calls run.ForEach on the list file. It then takes the summary's files, bytes and errors from that finder, adding the refused entries that Search collected. Everything happens on the batch's thread, one file after another. Search already walks the names to count bytes and spot fruitless names. It does not keep the number of files it found, though, and I need that number to decide whether running in parallel is worth it.

I plan to add a files count to SearchResult and accumulate search.GetTotalFiles() next to originalSize. RunBatch then works out the job count. If choices.jobs is positive it is used, capped at MostJobs. Otherwise DefaultJobs() applies, which is the hardware concurrency clamped to between 1 and MostJobs. hardware_concurrency can return 0, so the clamp's lower bound of 1 matters. I also take the min with 64 before casting to int so a strange value cannot overflow. A ParallelRun is made only when jobs is above 1, there is no check object, and found.files is above 1. Checking stays serial because it writes nothing and is bound by disk reads. A lone file gains nothing, and it should keep streaming its lines as its steps happen. Inside the try, the choice is between parallel->ForEach and run.ForEach. The summary counters come from whichever one ran. I keep MyFinder as the serial path rather than sending everything through ParallelRun with one job, because the serial path is proven and keeps per-step output live.

The ordering guarantees matter more than the speed. ParallelRun writes each file's lines into a capture sink and commits them in list order, so the log and report read as if one file ran at a time. Its Finish guard stops the workers, restores the filter, rolls back anything past the last adopted file and counts what settled. That means the summary taken after the catch block for ErrorHandler still sees a consistent count when a break unwinds. Timing is unchanged: the stopwatch is stopped before the error box appears.

Other parts need to move with this. RunChoices gains a jobs field, and MostJobs and DefaultJobs are declared next to it. The command line gains -j/--jobs N. It rejects zero, negatives and junk, and treats a huge count as the maximum. The gzip compressor currently sizes its thread pool from hardware_concurrency. It should instead ask ParallelRun::CoresPerFile, so several files do not each take every core.

Tests should pin down the following. A parallel batch produces a log and report byte-identical to a one-job run over the same list. Commit order follows the list even when a later file finishes first. A break part way through leaves no outputs after the last committed file, and the summary counts match. Test runs and single-file batches take the serial path. --jobs parsing covers 0, -1, non-numbers and an overflowing value.